The picture decoder process currently inherits more of this program than it needs. It receives our whole environment, and any descriptor the program opened without close-on-exec is still open in it. The decoder should start with only its socket as standard input and output, standard error, and an empty environment. When the decoder is confined and the kernel ends it for a system call it may not make, that event is lost today. It should be counted, so tests can check it, and logged as a warning, so a decoder taken over by a hostile file does not vanish without trace.

Right now `DecoderProcess::start` calls `posix_spawn` with `environ`. Its file actions only dup the child's socket end onto standard input and output. Any descriptor this process opened without close-on-exec therefore carries over into the decoder, and so does every environment variable. `terminate` sends SIGKILL and reaps with `waitpid(mPid, nullptr, 0)`, so we never learn how the child actually ended. The decoder is meant to be confined and to open nothing itself: the caller now opens the picture and attaches its descriptor to the request. So whatever it inherits by accident is the only way into our state, and we need to see when the confinement fires.

For descriptors I could audit every open in the program for O_CLOEXEC, but one missed call would undo that. Closing everything above standard error in the spawn file actions with `posix_spawn_file_actions_addclosefrom_np` covers all of them at once. The dup2 onto 0 and 1 comes first and stays below the cut. Standard error is kept so decoder diagnostics still reach us. Probably the C library version needs a check, since that action is fairly recent. For the environment, a one-element null array is enough. With both in place, `extern environ` is no longer used.

In `terminate` I collect the status. If the decoder was already dead from SIGSYS before our SIGKILL, the status reports SIGSYS, so I count it in an atomic and expose `forbiddenCallCount` next to `startedCount`. I warn under `lcIsolatedDecoding`, which I declare here since it is defined elsewhere. If `waitpid` fails for a reason other than EINTR, status stays 0 and `WIFSIGNALED(0)` is false, so nothing is miscounted. Tests should check two things. A descriptor opened without close-on-exec in the test must not be visible to the decoder. A requested forbidden call must raise the count by one and still end as a clean failed open. The header comment for `start` needs to describe the new starting conditions.